A failed port open currently reports its reason in a form of its own: a separate problem enum plus loose error strings. The session then has to translate that into the shared status it shows users. Port refusals should carry the same status value that every other failure uses, so each program words them consistently without a translation step.

Today the Windows OpenSerialPort maps QSerialPort::DeviceNotFoundError to PortProblem::Missing and PermissionError to PortProblem::InUse; everything else becomes Other. It returns the English text from OpenError, the problem and the system's errorString as separate fields of OpenedPort. LoggerSession's ConnectStatus then rebuilds a Status from those fields with two switches. Every case added to either enum has to be mirrored in those switches. That duplication is the cause of the trouble.

I will drop PortProblem and have OpenedPort hold a Status built by one helper, PortRefusal. The helper takes the port name, the English detail, a Status::Cause and the system's word. Here I map the Qt errors straight to Status::Cause::PortMissing, PortInUse or Other. PermissionError stays PortInUse, because Windows says "access denied" both for a held port and a forbidden one. The POSIX opener, the lock-file path, ConnectOnce, LoggerSession::connect and the wording tests also have to move to Status. A test should check that each cause still reaches the worded message, and that the path and systemError survive.